When a project loads, the main window keeps the run labels and status line of the project before it. A refused start's status message also stays after the user fixes the setting that caused it. A refused load leaves the "Загрузка объекта: N %" caption in place. What a load changed against its files is never reported anywhere readable. The window should show the state of the project it actually holds.

Today ProjectLoaded only re-runs the derived handlers such as spXChange. lbStep, lbLapTime, lbLeftTime and lbOneTime keep the previous project's text. On a refused start, btnPuskClick writes r.status into lbStep through showStatus, and markModified only sets d_.Modified, so nothing ever clears that line. ProjectIO::load also has no way to read back the caption, so on refusal it cannot put the old title back.

In the header I add Caption and AddToJournal overrides. I add a private clearRunStatus that ProjectLoaded calls. I add a refusalStatus_ string that remembers the refusal; markModified clears lbStep only while lbStep still shows that refusal and SettingsRefusalStatus no longer returns it. I add a journalNote_ so that a later load clears only its own status-bar note and not a message from the program's settings. Tests should cover:
- the labels clearing on load
- the refusal line surviving an edit that leaves the check still failing, and going once the check passes
- the caption coming back after a refused load